Several test helpers and the Jet fixture tool each define their own little-endian byte writers. They are variously named Put16/Put32 and Append16/Append32, and they come with slightly different signatures. The Palm test support header also builds a fixed-file-version block by hand, and the file-version tests build the same block again. These copies can drift apart, and keeping them in step adds busywork. I want one shared way to write little-endian values and one shared way to build a fixed file-version block. All of these places should use them, and the bytes they produce must not change.

In the Palm test support header, Put16 pushes the low and high bytes of a value onto a std::string, and Put32 is built from two Put16 calls. UsersDat uses them to lay out a fake user file: a count, then a 0xFFFF/1/5 "CUser" header before the first user or a 0x8001 marker before the later ones, then each user's id. ProgramWithVersion writes the 0xFEEF04BD signature, 0x00010000, the ms/ls version pair twice, and then 28 zero bytes. A Palm user-library test has copies of the same two helpers. The file-version test has offset-based variants and a FixedInfo builder that pads a 52-byte string. The Jet fixture works on uint8_t pointers and vectors instead. The duplication is the problem.

I plan to use shared appenders and in-place writers (AppendLE16/32, PutLE16/32) from a platform text header. The Jet fixture and the PE test need writers that work on pointers, on vectors, and at offsets into strings, so keeping a local helper in each file would just preserve the mess. For the version block, the PE test's FixedInfo and this header's hand-rolled sequence should come from one test-support builder, fwtest::FixedFileInfo(ms, ls). By my count the inline sequence is six 32-bit words (24 bytes) plus 28 zero bytes, which is 52 bytes, the same size FixedInfo produces. So if the shared builder matches FixedInfo, the output is byte-identical. I need to check that the builder really zero-fills to 52 bytes and puts the words in the same order.

Callers pass small values such as 0xFFFF and 0x8001 as uint32_t to the 16-bit writer, so AppendLE16 has to keep only the low 16 bits, just as Put16 did. The existing tests are the check here: UsersDat parsing, the stray-0x8001 case, the rejected ".." folder, and the PE and decoy version lookups should all pass unchanged. That would show the bytes are the same.